The picture list shows each embedded picture's name, type, MIME type and byte length, but not its width and height. Users checking covers, for example to find ones that are too small or too large, have to extract each image to learn its size. Each listed picture should show its pixel dimensions whenever the image header gives them.

Right now this header declares the picture list and cover choice. Readers build a picture item from a name, type, MIME type and data length, then hand it to AddPicture. Nothing reads the image's own header, so pixel size is never known. I want a shared helper that parses the width and height out of the first bytes of a PNG, JPEG, GIF or BMP image and returns {0, 0} when the header does not say. Then each reader can fill in the size without caring about the format.

The difficult case is JPEG. Its SOF marker comes after the EXIF and colour-profile segments, so a small fixed head will not reach it. I'll cap the look-ahead at 256 KiB in one constant. I'll provide two overloads. One takes an in-memory head: the ID3 APIC data.left and the Ogg structure.mid at the cursor. The other takes a file position and reads 4 KiB first, reading further only when the size lies deeper in, which avoids pulling large blocks from disk. Tests should check each format's dimensions, a JPEG whose SOF sits behind large APP segments, truncated or unknown data giving {0, 0}, and the file-based read giving the same result as the in-memory one.